When a tool writes one very long line to standard error, the whole line is kept in memory and copied several times on its way to the task log. A tool can write a single line of any length, so this can exhaust memory. Each line should be cut to a fixed limit, and the cut should fall between UTF-8 characters so the text stays readable. The log should then say how many bytes were left out. The result must not depend on how the output arrives in chunks.

Right now `LineSplitter` takes only a callback that receives a finished line. It buffers everything up to the next LF, so a 60 MB line is held whole and then handed on, converted and written. I want the limit inside the splitter itself, passed to its constructor. The callback should also get the count of bytes dropped, so `RunTool` can write the kept start followed by a note built from `RunTexts::LineCut()`. Cutting later in `RunTool` would not help, because the full buffer would already exist by then.

The cut point comes from `Utf8PrefixLength`. It reads the byte at the limit to tell whether the limit falls inside a character, so the splitter must hold at least one byte past the limit before it decides. After that it only counts bytes until the LF. The bytes left over from a split character count as left out too. For example, "a" followed by three Ж (two bytes each) with a limit of 4 keeps "aЖ" and reports 4. A last line with no LF goes through the same path in `Finish`.

The tests need a small limit of 4 so the cases stay readable. They cover a line exactly at the limit (0 left out), lines one byte over and several bytes over, a limit falling inside a two-byte letter, a limit falling exactly between two two-byte letters, and an unterminated last line. They also cover an empty line followed by a 1000-byte line and then a short one, which checks that the counting resets after each line. Every case is fed whole, one byte at a time, and three bytes at a time, because the deferred decision at the boundary is where chunking is most likely to break things.